When a camera is duplicated, the copy keeps pointing at state that belongs to its source. A copy of a camera that used its own definition still uses the source's definition, and its look-at target still points at the original target. A copy should be independent of its source: its own definition, and a target that is the copied target or none.

Today the camera header declares no duplication hook. When the camera is set up with a standalone definition, AfterConstruction points FDef at FSelfDef, and nothing repairs that relationship on a copy. Two things go wrong. The copied FDef probably still refers to the source's FSelfDef. The target probably still refers to the source's target. So editing the copy's definition could change the original. I make TQuorvelCamera also derive from IDuplicatable and override DoDuplicate, the same way the light and mesh classes are doing.

In DoDuplicate, if the source's FDef was its own FSelfDef, the copy's FDef becomes the copy's own FSelfDef. Otherwise the shared definition stays. The target is looked up in the duplicator's ObjectMap. If the target was copied too, the copy aims at that copy. If not, the target is cleared rather than left pointing at the source's target. FDef and FSelfDef have to be registered as reference fields in the implementation. Tests should pin down:
- a copy with its own definition does not share the source's;
- a copy whose target was copied aims at the copied target;
- a copy whose target was not copied has no target.